The LinearChainCRF Viterbi decoder only works in NCHW nets. In an NC4HW4 net, each step's emission scores start a whole channel block. When the tag count is not a multiple of 4, the spare lanes sit between one step's scores and the next. The decoder currently reads the scores as a packed steps-by-tags array, so it picks up the wrong emissions. It also writes the tag ids packed, when each should start its own channel block. The decoder should give the correct path in NC4HW4 nets as well as NCHW.

Right now forward() treats the emissions as packed. It indexes t * tags + j, asks blockData for steps * tags floats, and writes out[p] for the decoded tags. In NC4HW4 (data_format_ == 1 here), every step is an image made of whole channel blocks. So the stride from one step to the next is tags rounded up to a multiple of 4. The output is [steps, 1, 1, 1] in blocked form, which means each step's tag id starts a block of 4 int32. I'll compute a row stride, (tags + 3) / 4 * 4 when blocked and tags otherwise, and an output stride of 4 or 1. The blockData sizes use those strides, so they cover the real extent. The spare lanes are never read as scores, so the argmax only looks at lanes 0..tags-1.

The backtrack needs a change too. It currently reads out[p + 1] back as the tag index. With a stride I'd have to read out[(p + 1) * out_step]. It's cleaner to keep the current tag in a local variable and only store it. The back and scratch tables stay packed per tags, since they are my own scratch. I'll make the emission lambda take an int64_t t so that t * row can't overflow. The start/end additions and their order stay as they are. I don't clear the spare output lanes. The harness output is probably read per block, but I should check that.

The test should run every existing case in both format 0 and format 2 (the harness's blocked layout). It should fill spare emission lanes with scores that would win, so any read from them shows up. It should read back the tag from each block's first lane and compare against the brute force result. The weights also need padding to the NC4HW4 extent, rounded up on the last axis. Cases with 1, 3, 5 and 6 tags cover partial blocks, and a case with 4 tags covers full ones.